The socket receive call reports its outcome through a `long` that packs four meanings into magic numbers: a byte count, 0 for the peer closing, -1 for an error and -2 for nothing yet. Callers can easily confuse these. The call should report its outcome in a form that names each case, so call sites read clearly and cannot mistake one case for another.

Right now `receiveSome` returns a `long`. A non-negative value is either a byte count or, at 0, a closed connection. -1 means a failure with `error` filled in, and -2 means the non-blocking read found nothing. Every caller has to remember that table, and checks such as `n >= 0` silently lump "closed" in with "data". I want a small `Received` struct holding a `Kind` enum (Data, Nothing, Closed, Failed) and a `std::size_t bytes` count. The count is only meaningful for Data. I prefer this to adding named constants for -1 and -2, because it removes the sign games completely and lets the byte count be unsigned.

Both platform implementations need updating. On the POSIX side, `acknowledgeAtOnce` should still run only when bytes actually arrive, and EINTR still retries. On Windows, the recv length stays capped at 65536. The callers of `receiveSome`, probably in the network line device's pump, also need a look so they switch on `kind` instead of comparing numbers. A test should check that a peer close comes back as Closed with zero bytes, and that an idle socket comes back as Nothing.